Two test files each carry a private routine that reads a PNG back into a MonoBitmap through cairo. One is in the spool test and takes a string. The other is in the MonoBitmap test and takes a byte vector. Apart from the input type they are the same code. Because of this, both tests include cairo directly, and any fix to how a PNG is read back has to be made twice. I want one shared test helper for reading a PNG into a picture, used by both tests. The test expectations themselves should not change.

Right now the spool test has DecodePng(const std::string&). It feeds cairo_image_surface_create_from_png_stream through a small Reader closure and checks the surface status with EXPECT_EQ. It then walks each row at the surface stride and marks a pixel black when its low 24 bits are zero. The MonoBitmap test has ReadPng, which does exactly the same from a std::vector<std::uint8_t>. This duplication is also the only reason either test includes cairo.h.

I'll move this into a shared test helper, test::ReadPngPicture, declared in a PngPicture.h next to TestSupport.h. I'll have it take a std::string_view, because that is the one form both callers can pass without copying. The spool test's job payloads are std::string, so they convert implicitly. The MonoBitmap test produces its PNG from ToPng() as bytes, so at that call site I wrap png.data() through reinterpret_cast<const char*> together with png.size(). I could instead give the helper a byte-vector overload, or a template over the container. Both would widen the interface for just two callers, so a single string_view entry point keeps it small.

The helper must keep the current behaviour. Reads past the end return CAIRO_STATUS_READ_ERROR. A non-success status is reported as a gtest failure, not an exception. The black test stays "RGB all zero". The surface is flushed before its data is read and destroyed afterwards. The stride has to be honoured, because rows can be padded. That does not matter for the 812-wide spool image or for the pattern bitmaps in the MonoBitmap test. Once the helper exists, both tests drop their cairo include. The build for the test target probably needs the new source added and cairo linked there instead, and that still needs a look. The spool test may still use <cstring> or <cstdint> for other things, so I'll leave its standard includes alone.

For tests, the existing assertions already pin the shared code down. The spool test checks that the 203 dpi page decodes to black bounds {87, 609, 638, 406} and matches the pasted scaled page. The MonoBitmap test checks that a 1-bit grey PNG round-trips to the source pattern. Both must still pass unchanged through the shared helper.